When an HTML answer declares no meta charset, charset detection copies every http-equiv meta element into the answer's headers before deciding. Only the document's Content-Type declaration, the last one if there are several, should count, so pages with long heads full of other http-equiv elements decode correctly.

Today charsetFor scans the body with HtmlMeta::scan. If the scan finds a meta charset, that charset is used. Otherwise the code copies the answer and calls setHeader once for every entry in meta.httpEquiv, whatever its name, then runs charsetByTable on the merged copy. A head with thousands of http-equiv elements means thousands of setHeader calls. Every declared name also reaches the header set, even though only Content-Type can carry a charset. I want the scan to give back one Content-Type value, probably the last one found. Its name should match in any case and with surrounding spaces ignored. The scan in HtmlMeta has to change to produce that value, and that still needs a look.

In charsetFor, a null meta.contentType means there is no declaration, so the original answer goes to charsetByTable unchanged and no copy is made. Otherwise I set only Content-Type on the copy. The first case a test should cover is many meta elements where a later Content-Type with charset=utf-8 beats an earlier iso-8859-1 one. The second is an http-equiv with no content, or a content with no http-equiv, which declares nothing. The third is that, of two attributes with one name, the first counts.